The GL-backed map view test sets up and tears down its graphics context by hand, inside the test class. Other map view tests that need a real OpenGL context would have to copy that boilerplate. The GL setup and teardown should live in a shared fixture that any test file can reuse, with unchanged behaviour, including skipping when graphics are unavailable.

Right now MapViewGlTest derives from MapViewTest and overrides SetUp to call ensureGraphics. If that fails it skips with the reason; otherwise it resets graphics state, sets the atlas sizes to -1, -1, inits g_drawPool and sets m_graphics. TearDown uses m_graphics to decide whether to clear g_shaders, poll g_windowDispatcher, terminate the draw pool and run checkGraphicsState, then it calls MapViewTest::TearDown. This lifecycle isn't specific to fog shaders, so I want it in a shared header, mapviewglfixture.h, as a MapViewGlFixture class built on MapViewTest. I'm not using a mixin or free helper functions because the m_graphics flag and the base-class call order have to stay bound to SetUp and TearDown.

Then MapViewGlTest can inherit from MapViewGlFixture, keep only registerFogShader and the view helper, and include the new header in place of mapviewfixture.h. The m_graphics guard needs to be kept so a skipped test doesn't tear down a draw pool it never started. The new header probably needs registering in the test build files. The existing fog shader tests should still pass, or skip the same way they do now without a display.